On the room sheet, pressing Tab through the annex (付室) size fields jumps around instead of following the reading order. The order should be 付室１ 間口, then 奥行, then 付室２, row by row, so that keyboard-only entry is predictable and quick.

In buildGrid the m_sun line edits are created in the order the construction loop produces, and Qt's default tab chain follows creation order. That order does not match where the fields sit on the sheet, so Tab skips between columns or rows instead of moving left to right and then down. I don't want to restructure the creation loop, because the index layout of m_sun probably matters elsewhere.

Instead, once every field, including the last one at kRoomCount, exists, I collect the non-null entries and sort them by (y, x). I use a stable sort so fields at the same position keep their array order. Then I chain setTabOrder over neighbouring pairs. Sorting by on-screen position means the order stays right even if the geometry set in buildGrid changes. A test should check that, starting from the first field, focusNextChild goes through the fields in ascending (y, x) order and reaches each of them once.